HttpClient's Open and Send are moving from 0/-1 integer returns to a Status value that carries the error kind and text. The web-site test still compares their results against 0, so it no longer expresses the success check correctly. It needs to assert success in the new form so the test builds and still checks the probe request.

In the download-then-delete test, a probe HttpClient opens a GET on the site's "/deleted" path and sends it, asserting each call equals 0 before checking that the body is "m7 m6 m5 m4 m2". Once Open and Send return Status rather than int, comparing against 0 is wrong or will not compile. Status is used in a boolean context elsewhere, with `!opened` and `ASSERT_FALSE(sent)`, so I can write ASSERT_TRUE on each call directly.

The HTTP misbehaviour tests wrap calls in test::succeeded so the error text shows up on failure. Here plain ASSERT_TRUE is enough and matches the update-service test, which gets the same edit. The expected body check stays as it is. The test still pins down that the probe succeeds and that the site reports exactly those five deleted messages.